Applying a patch runs the output checksum over each command's appended bytes one command at a time. With many short commands, this per-call overhead slows patching. The target checksum should be computed over larger blocks instead, while the final verification result stays exactly the same.

Today CommandLoop::append forwards each command's bytes to target_.append and then folds those same bytes into checksum_ with adler32Update, seeded from kChecksumSeed. applyPatchTo later compares loop.checksum() against header.targetChecksum. Archives often consist of many short commands, so the checksum update runs once per command on tiny spans and its fixed cost per call dominates. The target already batches its bytes: FileTarget collects them in a buffer and hands them over in writeOut, and MemoryTarget holds the whole vector. Checksumming where the bytes are gathered gives large blocks for free. I prefer that to adding a second buffer inside CommandLoop.

So the checksum state moves out of the loop. TargetOutput gets a checksum() accessor and a protected checksum_ seeded with 0xFFFFFFFF. FileTarget updates it in writeOut before it writes. MemoryTarget computes the checksum over the whole vector in finish(). applyPatchTo reads target.checksum() after finish(). That ordering is now required: FileTarget's last partial buffer and all of MemoryTarget's bytes are only counted at finish. I will check that kChecksumSeed really is 0xFFFFFFFF so the initial value agrees with the seed MemoryTarget passes. I also need to confirm that writeOut is the only place the buffer drains. Tests should show that both targets produce the same checksum as the old per-command path for many tiny commands, for a final buffer that is not full, and for an empty target.